The About box, like the other windows, builds every caption, label, font family and accessible name from plain narrow string literals. Each one is turned into a QString by an implicit conversion at run time, and that conversion assumes an encoding for the source text. I want all user-facing text and font names in these forms to be built as ready-made Qt strings at compile time, with no reliance on implicit conversion. What the user sees must not change: the same title, labels, button text and fonts. The point is to make the text handling explicit and to stop doing needless work at run time.

Today frmAbout's constructor and buildControls pass narrow literals straight into Qt calls that take a QString: setWindowTitle, designFont, infowin::tankPicture, setAccessibleName, and the QLabel and QPushButton constructors. Each call goes through QString's implicit conversion from const char*. That means a run-time decode from an assumed encoding and a heap allocation for text that never changes. It also means the code depends on a conversion that a project may later want to forbid or restrict.

My fix is to wrap each of these literals in QStringLiteral, so the UTF-16 data is made at compile time and the conversion is explicit. An alternative would be QLatin1String or QString::fromUtf8 at each site, but the first still converts at run time and the second still allocates on every call. QStringLiteral is the usual choice for constant UI text. The splash screen, the main form's menus and status panel, the font substitution setup and the printer doc name need the same treatment so the project stays consistent. Where the splash passes an empty caption, QString() says that more plainly than an empty literal.

I am leaving the setObjectName arguments as they are. They are identifiers rather than display text, and setObjectName probably accepts a plain literal without the same cost, though that needs a look against the Qt version in use. The resource path handed to QIcon in the main form is also unchanged. If the goal later becomes building with ASCII casts disabled, that path and any other narrow-to-QString sites elsewhere will still need attention. The table-driven ControlRow entries keep their const char* fields, so whatever converts them inside createControl probably needs a check too.

Nothing visible should change. A test should open frmAbout and check the window title "About Gaugestar", the texts of lblTitle, lblVersion, lblNotice, Label1 and cmdOK, Image2's accessible name "Full tank", and that the font family is the substituted MS Sans Serif. The same checks apply to the splash and main menus.